The updater's HTTP client and the embedded portal probe each carry their own copy of the same curl groundwork. That includes handle and header-list ownership, one-time global init, the baseline transfer settings (TLS range, verification, HTTP/1.1, no signals, manual redirects), the per-hop proxy setup, redirect detection, the redirect cap and error-text wording. The copies can drift apart silently. Both callers should share one definition so every request gets the same transport guarantees. Separately, the updater's callback guard ignores what non-std exceptions carry, and several places format stderr lines by hand. Failure reporting should be consistent everywhere.

Right now `http_get` owns everything about its curl handle. It calls a file-local `global_init` behind a `std::once_flag`, wraps `CURL*` and `curl_slist*` in private deleters, and collects `curl_easy_setopt` failures through a `set` lambda that tracks the first non-OK `CURLcode`. It also applies a long list of baseline options: NOSIGNAL, the http/https protocol list, HTTPGET, FOLLOWLOCATION off, HTTP/1.1, TLS 1.2 to 1.3 for both origin and proxy, peer and host verification, and SUPPRESS_CONNECT_HEADERS. On each hop it sets URL, PROXY and an empty NOPROXY by hand. The probe does nearly the same thing with its own `max_redirects`, `tls_versions`, `is_redirect_status`, deleters and `global_init`. Its `set` lambda folds results into a bool instead of a `CURLcode`.

The duplication is the problem. I'll pull the common parts into one curl helper under the net layer, next to head_line. It will hold owning types for the easy handle and the slist, a factory that does global init and hands back a handle, and an options collector that remembers the first failure. It will also hold one function for the baseline transfer options, one for the per-hop URL and proxy settings, the redirect-status test, the redirect cap and the "errbuf or strerror" text. I keep the local `set` lambda as a thin forwarder so the caller-specific options, such as CA paths, user agent, callbacks and stall limits, read the same as before. The updater then checks `options.failed()` against `CURLE_OK`.

I could have kept the updater's `CURLcode`-tracking style and made the probe adopt it inline. But two copies of a thirty-line setup block are exactly what drifts. So the baseline goes in one place, and each caller keeps only what is really its own.

One thing needs a look before I move the baseline. The probe may not have set every option the updater sets, and it has its own resolver-related choices. `set_transfer_options` has to be something both can accept, or the probe's behaviour changes. I should also check that option order doesn't matter: ERRORBUFFER is now set after the shared block, so a failure inside that block won't fill errbuf. That is fine, because build errors use `curl_easy_strerror`. The hop helper also has to keep the empty-NOPROXY meaning, so curl doesn't layer its own environment proxy rules on top of ours.

The diagnostics side is a shared `exception_what` over `std::current_exception()` that returns a `const char*` or null. In `guarded`, one `catch (...)` now records the text whenever there is any, and it still falls back to an empty `refused` otherwise. The inner try stays, because building `Error` can throw. Transfers still abort through `on_progress` when `refused` is set. The thread pool's `run_caught` uses `exception_what` too, and it avoids allocating because the failure might be out-of-memory. The various hand-rolled fprintf-plus-fflush helpers collapse into a shared `log_line`, including `die` and the shell startup abort.

Tests should pin down several things. Redirects of 301, 302, 303, 307 and 308 with a Location header are followed, and hitting the cap yields the "too many redirects" NoResponse error. A failed request reports curl's errbuf text when present and the strerror text otherwise. An exception thrown inside a body sink stops the transfer and surfaces its message. Something the probe and updater can both observe should show that TLS verification stays on.